Error codes and messages in the storage layer are written out by hand at every throw site: a bare number next to an English string. The same message appears under different numbers ("Record not found" is 20144, 20145 and 20146), some numbers are reused in several places, and nothing keeps a code and its text together, so they can drift apart. We want each failure defined once, with its code and message in one central place, and every throw site to refer to that definition. The numbers callers depend on must not change.

In the small record page code, each failure throws EKDBException with a literal code and a literal message. In KDBMaxRecordsOnPage that is 20174 with a long "record is too large" text. In the page constructor it is 20140. AddRecord uses 20141. GetFirstRecordID uses 20143 with a format string that takes PageNo() and GetRecordCount(). GetLastRecordID uses 20144, and GetRecordID uses 20146. The last two, plus 20145 in the disk record manager, all say "Record not found", so the text alone cannot tell them apart. 20146 is thrown both here and in the disk record manager's SetRecNo and GetRecNo, and nothing ties those sites together except that someone typed the same number each time.

I plan to replace every code and message pair with a named error definition, which is the same approach the page manager, blob page, B-tree page index and disk record manager are getting. Each name should describe the situation, not repeat the vague text. GetLastRecordID becomes KDBErrNoLastRecordOnPage, GetFirstRecordID becomes KDBErrNoFirstRecordOnPage, and GetRecordID becomes KDBErrRecNoNotOnPage, the same constant the disk record manager uses for 20146. Then the shared meaning is visible in the code itself. I could keep the numbers and only move the strings into a table looked up by number. I am not doing that because it keeps bare ints at the throw sites and does not stop a wrong number from being paired with the wrong text. The B-tree index's CheckRoot going from an int code to a TKDBErrorCode reference follows the same reasoning.

Argument formatting needs care. KDBErrNoFirstRecordOnPage must still take two integer arguments, so its message needs exactly two placeholders in the same order: page number, then record count. The argument list passes through unchanged. The other constants in this file take no arguments, so their messages must have no placeholders. Each constant should probably keep its old numeric value, because client code or logs may match on 20174, 20140 and the rest. The message wording can be tidied as long as the meaning stays the same. I still need to check where the constants are declared, that their numbers are unique, and that no other file still throws these numbers as literals.

Tests should trigger each throw path and check the numeric code and the formatted message. The paths are a record buffer too big for the page, an invalid max-records count in the constructor, AddRecord on a full page, GetFirstRecordID and GetLastRecordID on an empty page, and GetRecordID with an out-of-range index. For the first-record case, the test should check that the page number and record count appear in the message. A table-wide check that no two definitions share a number would also catch future collisions.